When the app cannot open a page, it tells the user with a plain message box. The box can only show the address as label text. A referral address can run to thousands of characters, so the box either grows past the screen or cannot be copied from easily. The user needs a way to take the address and open it themselves. The wanted error box keeps a sensible width and shows the message with the address below it in full. The whole address is ready to copy with Ctrl+C, and OK closes the box. Like the other boxes, one with no parent window must not open behind the exit screen, which stays on top.

Today QtUserMessages::show builds a QMessageBox from the icon, title and text with no buttons, then adds either Yes/No or OK. When there is no parent, it sets Qt::WindowStaysOnTopHint so that a box such as the refusal of a second copy does not open behind the running copy's exit screen. That covers short messages. It does not cover an address that has to be shown and copied whole. The interface now gets a showSelectable entry taking a message, a selectable text, a title and an icon, so the Qt side has to implement it.

The obvious move is to reuse QMessageBox and set the address as informative or detailed text with text interaction flags. I don't like that. A label grows with its content, and a 5000-character address would make the box absurdly wide or very tall. The details section also hides the address behind a button. So I build a small QDialog myself. It has the standard message-box icon from the style, sized by PM_MessageBoxIconSize, and a word-wrapped plain-text QLabel for the message. Below that sits a read-only QLineEdit holding the address, with a minimum width of about sixty average characters, and a QDialogButtonBox with a default OK wired to accept. A grid lays these out, with the icon spanning the first two rows. A line edit scrolls instead of growing, which keeps the width sane.

Both paths need the same stay-on-top rule and the same icon mapping. So I pull these into small helpers in an anonymous namespace: keepAboveWindowsOnTop, boxIcon for the QMessageBox::Icon, and iconPixmap for the style's standard pixmap. show then becomes shorter without changing its behaviour. The comment on the stay-on-top rule widens to name the exit screen itself, since an error about a page can come up while that screen is showing.

Selection needs care. I want the whole address selected so Ctrl+C copies it in one go. A plain selectAll leaves the cursor at the end, though, so the line would scroll to show only the tail of the address. Selecting backwards, from the end to the start, puts the cursor at 0. The beginning then shows while everything stays selected. The line gets focus before exec. I also drop the context-help button, set the message label as the line's buddy, and give the line the message as its accessible name, so a screen reader says what the address is.

Object names matter for tests. I name the dialog selectableMessageBox, the label messageText and the line selectableText, so a test can find them without depending on the layout. The test fake for user messages also needs a showSelectable that records the selectable text alongside the others. It probably needs callers routed through it too, such as the failure to open a page.

A test should drive this through messages.critical with a parent of nullptr and an address padded to several thousand characters. Then, from a timer that polls for the active modal widget, it should check the following. The title is the app title and the label text is the message. The line is read-only with its cursor at 0. Ctrl+C on the line puts exactly the whole address on the clipboard. The window has the stay-on-top flag, the width stays well under what the address would demand, and clicking OK ends the dialog.